The end-to-end test support header keeps its own byte helpers: a Bytes alias, hex dump lines and hex parsing. Other test programs copy their own hex, pattern, page-slicing, word-writing and ATA-string helpers, and some copies differ slightly, such as whether pattern takes pages or bytes. All test programs should share one set of byte helpers so the duplicates can go. The e2e support should also let tests build the expected CLI call lists and the common one-controller fixtures instead of spelling them out in each case.

Right now the e2e header declares its own Bytes as a vector of unsigned char, a hex_lines that dumps " %02x" per byte with 16 a line and CR LF endings, and a bytes_of that parses "0a 0b" or "0a0b". The Extended tests define their own hex, a pattern that takes a page count, a page_of and a put_word. The SATA dump test carries words and put_ata. The shared bytes.h in the testbytes namespace already has Bytes, hex and a pattern that takes a byte count. I want the e2e header to include bytes.h and pull in Bytes, bytes_of, hex, hex_lines, pattern and put_word with using-declarations. That way existing e2e callers keep the same unqualified names and nothing needs a second definition that could drift. The hex_lines and bytes_of definitions in the e2e source then have to go, or they will clash with the shared ones. I still need to check that the shared hex_lines gives the same output, with the same line length and CR LF.

The shared pattern counts bytes, so the Extended callers now pass 512 times the page count. The shared hex gains a separator parameter that defaults to empty, which keeps today's output unchanged. A sector helper replaces both page_of and the local sector in the other test, and put_ata_string and words replace the SATA test's local copies.

While I am in the header I also want to declare cli_call, count_call and full_run_calls, so tests can build what Case::cli_calls() lists. I also add kOneController and kDiskSaving as fixtures next to kOneDisk. Tests should pin down that the hex dump text and the pattern bytes match what they were before, so the expected drive logs do not change.